The score sheet text and the answer key text are each read in more than one place, and the readings do not share their rules. The store reads a sheet itself, narrowing every number to its field as it goes. The score window has its own reading of the key and the answers. The two can disagree on which entries count and on when a number is "too big". I want a single reading of these texts that both use. The store should hand back norms, points and versions exactly as stored, even beyond 16 bits, and leave it to the score window to refuse to score with them. Saving must keep refusing numbers that do not fit.

Today the administration store has its own parser for a score sheet. readSheet splits the text on '|' and '#' and skips any entry with fewer than three fields. For each remaining entry it reads the pupil and the version with readWhole overloads that narrow to qint32 and qint16, and it returns plat::err::Overflow as soon as one does not fit. saveAdministration and SaveScores take the raw sheet text. On the reading side, keyQuestion and keyQuestions build the answer key text by hand, one question at a time joined with '^'. The score window reads both texts again with its own functions, and those carry their own 16-bit checks, as the ReadKeyQuestion tests show. So the same text is interpreted in at least two places.

The cause is that parsing and range checking are tangled together. Because the store narrows while it parses, nothing can hold a value that is out of range long enough to report it faithfully. The two readers also decide separately which entries count. I want one reader, shared from correction/scoring/stored_texts.h, that turns a sheet into entries and keeps its numbers wide. Each entry gets a flag saying whether it was whole. The key is gathered in the same way into a version with its list of questions, with the norms taken from longValue as stored.

I could keep the readWhole overloads and simply call them from the window too. That would still tie parsing to one field width, and it would still leave two places that decide what an entry is. Instead, the store gets a small fits<Whole> check over qint64. checkSheet runs it before anything is written, and isStored says which entries are actually saved: a whole entry, a pupil from 1, and at least one answer. saveAdministration then takes the parsed sheet rather than text, so its callers and these tests must pass a sheet read from text.

The edge cases need care. An entry with too few fields is not whole, so its numbers are never checked; "9999999999#40000" must be skipped, not refused. A whole entry is checked for pupil and version even when it stores nothing. So "9999999999#0#", which has no answers, and "-5#40000#A,0", whose pupil is below 1, still overflow. Points are checked only for entries of a real pupil, so "0#0#,99999" is ignored, not refused. The empty sheet stays empty. A refused save must change nothing, and the existing trigger tests for failures half-way keep covering that.

On the reading side, GetToetsDefinitie should still produce the same text for normal keys. A norm of 40000 or -70000 should come back exactly as stored. GetScores should likewise return a version of 40000 and points of 99999 unchanged. The window is where such values get refused, and its tests, including the one for a question the version does not list, probably need a look once it reads through the shared code.

The tests should pin down several things. The key text should carry out-of-range norms unchanged. A sheet saved and read back should keep wide points and versions. The new skip cases should store only Bert's valid entry. The overflow list should now include the whole entries that store nothing, with the earlier "Z" row still intact after each refusal. The save tests should pass sheets through the shared reader.